The test and source files don't follow one consistent layout. Include order drifts, long initializer lists wrap unpredictably, and the comments closing a namespace are spaced differently from file to file. We want the whole codebase to match the project's formatter style so that reviews show only real changes and whitespace noise stops spreading between files.

This file is the ledger text-fit test, and it behaves correctly but is laid out by hand. The include of "platform/system/hooks.h" sits after the "support/" headers, so the block is no longer alphabetical. The loop over the two tuples breaks its initializer list under the colon. The AddLine call packs its ten arguments onto two lines. The closing "} // namespace" uses a single space before the comment. Other files share the same drift: a ternary wrapped when it would fit on one line, includes out of order, and the same namespace comment spacing. So I'm treating this as a mechanical pass with the project's formatter settings rather than editing by hand.

I'll run the formatter instead of hand-tuning each file, so the result is reproducible and stays stable on reruns. Under its rules, the loop's range moves onto its own continuation line. The AddLine argument list, which overflows, gets one argument per line. Namespace closers get three spaces before the comment, and includes are sorted within each block. None of this should change behaviour. The existing TextFit test still has to pass unchanged after reformatting, and that is the only check needed.